The facts about the power module's settings are scattered. Default timing, per-device timing and per-device power are each handled separately: in the power page, in the settings reader and writer, in the exchange log wording and in the layout file code. The power page keeps its own timing limit of 127 and its own copy of the power level captions, "Normal", "Low", "High" and "Unlimited". The same captions are copied elsewhere. When a setting's range or labels change, several places have to agree by hand. The settings should be described once, and each part of the program should draw its limits, labels and command codes from that single description.

Today the power page hard-codes kMaxTiming as 127 and builds its four power radio buttons from a local array of translated captions, with the loop bound written as 4. Its three send handlers call three separate builders: FzDefaultTimingWrite, FzDeviceTimingWrite and FzDevicePowerWrite. Those builders differ only in the command base and in whether a device byte goes first. The same three-way split shows up in WritePowerValue's switch, in the layout code's powerValue helper and the "timing"/"power" key names, and in powerText's private level array. Nothing ties these copies together, so a changed limit or a renamed level can drift in one place only.

I want one table of FZ settings. Each row gives the setting's key, write command, whether it is per-device, its value kind and its high limit. Next to it sits a single list of power level names. FzSettingWrite reads a row and builds the frame with or without the device byte. The page then takes kMaxTiming from the DefaultTiming row's high value, which has to become a runtime const rather than a constexpr. The radio buttons come from kFzPowerLevelNames. I could have kept the three builders as thin wrappers, but that keeps three names for one idea. Having callers pass an FzSetting lets the collector loop over rows, and lets the writer and the layout code read a row instead of switching.

The captions need care. Before, tr() inside PowerPage gave the strings the "velmar::PowerPage" context. The names now live in a plain char array, so I call QCoreApplication::translate with that same context so existing translations still match. The strings in the table probably still need marking so lupdate picks them up; that is worth checking. The loop bound now comes from the list's size, and the lefts array must have the same length. A static_assert on std::size(lefts) against kFzPowerLevelNames.size() catches a mismatch when building. For DefaultTiming I pass 0 as the device and rely on the row's perDevice flag to drop it.

Other code has to follow: the collector and MarkUnanswered iterate with ForEachFzValue over settings.at(setting, device), WritePowerValue takes an FzSetting, the exchange log uses the table for powerText, and putPowerValue takes its JSON key from row.key. Tests should pin the exact bytes FzSettingWrite produces for each setting, with and without the permanent flag. They should check that DefaultTiming omits the device byte. They should confirm that the DefaultTiming high limit still equals 127, and that powerText still reports an out-of-range level as "(no such level)".